The source files carry no licence header, and their layout is inconsistent. Include order, spacing before trailing comments, and enum and switch layout vary from file to file. Every file should state its GPL-3.0-or-later licence in a machine-readable way and follow one uniform style, so that reviews and diffs stay clean.

This test file has no SPDX line at the top. Its includes are not strictly sorted: "content/Statements.h" sits after the common and matching headers, and <string> comes before <sqlite3.h>. Its trailing comments in Scratch use two spaces before the slashes. Other files show the same drift: one-line enums, case labels with the return on the same line, and double-spaced comments. The cause is probably that the project never applied a shared formatter configuration. Fixing this one file by hand would leave the rest inconsistent. So I am putting the licence identifier first in every file and reformatting them all the same way. That means sorted includes, one space before trailing comments, enums one value per line with a trailing comma, and case bodies on their own lines.

The content of this file must not change. The header comment, the Scratch members and their meaning all stay as they are. Reordering includes is safe only if no header depends on another being included first, and I still need to check that. The test's existing assertions should pass unchanged, and any build should confirm the reorder breaks nothing.